Fitting one line at a time (the OLMI menu) on a small image held in large arrays is expensive and oversteps. Initialising a model, optimising and storing the fitted model each work over the arrays' full allocated size, not the data. With 4096 × 4096 arrays that means touching tens of megabytes per image for a fit of a few thousand pixels. Storing the result also overwrites memory contents beyond the memory's new extent. A fit should cost only the region being fitted. After a fit, the memory should hold the fitted rows over 1..XENDELM by 1..YENDELM, zero elsewhere inside that extent, and be unchanged beyond it. TRANSPOSE should also give the transposition's own reason when it refuses.

Today `olmi_initialise` makes the chosen row's model into a one-row memory, but it clears `first` across all `xmaxdat` elements. It also clears `mvariances` over `xmaxdat` and copies the whole x line into `mxaxis`. Only `xnumdat` of those elements mean anything, because `s.mxnumdat` is set to `a.xnumdat` right after. So I will clear the model row, clear the variances and copy the axis over `xnumdat` only, and leave the rest of the arrays' row alone.

`olmi_optimise` is the larger cost. It builds a zero-filled `std::vector<float>` of `xmaxdat * ymaxdat` for the fitted rows, then copies all of it into `a.mdata`. Zero-filling touches every page of a full-size image, and the copy touches every page of the memory. For a small region in large arrays, that is two whole images of work for almost nothing. Instead, the fitted buffer should be a work image whose pages are presumably left untouched until written. I will clear it with `MA_RVALUE` over the active region only (`xstrelm..xendelm` by `ystrelm..yendelm`). The optimiser presumably writes only inside that region, so nothing outside it is ever read.

Storing the result gets its own helper, `fitted_rows_into_memory`. The memory's extent after a fit is 1..XENDELM by 1..YENDELM, so the helper clears exactly that block of `mdata` with `MA_RVALUE`. It then copies the region's rows out of the fitted buffer using `for_region_rows`, at the same offsets in both arrays. Variances are set to 0 over that same 1..XENDELM by 1..YENDELM block. Before, they were zeroed only over the active region, which left stale variances between element 1 and the region's start inside the memory's extent. Whatever lies beyond XENDELM or YENDELM is no longer written at all. The old copy wiped it even though it was outside the memory. I checked the other route, reusing the full-size copy and clearing only afterwards, but it still touches every page, which is the whole problem.

Transpose currently carries `kData | kMenuNeedsMemory` and calls `kzt_transpose_command`, then compares the returned string with "EXCHANGE". The `kData` gate only existed so that the transposition would not run on arrays whose contents were never written. If the transposition refuses on its own when there is no data, as `kzt_transpose_to_memory(true, ...)` should, the menu gate becomes redundant. It also hides the transposition's own explanation. So the row keeps only `kMenuNeedsMemory`, and `run_exchange` follows a `true` return. I still need to check that this function puts up its refusal box in the case where 80 columns cannot become 80 rows.

The edge cases are a region that does not start at 1, and status failures. With `xstrelm` 5 and `ystrelm` 3, the memory between element 1 and the region's start must read 0, not stale data. Each `MA_RVALUE` may set a bad status. The helper returns after the first one and before copying. `kzt_memory_result` runs afterwards and checks status itself.

The tests should fill `mdata` with a sentinel such as 42 over 80 × 20 arrays, set the region to 5..70 by 3..15, and run OPTIMISE. The memory should approximately match the data inside the fitted rows. It should be 0 at (4, 11) and at (30, 2), which are inside the memory's extent but outside the region. It should still be 42 at (71, 11), (30, 16) and (80, 20). A second test should allocate 4096 × 4096 arrays, fit a small image, and check that the resident peak grows by less than half of one image. The transpose test should assert that the refusal text appears.